The engine's Impl holds the mapping table loose: plcToRobotMap, robotToPlcIndex, robotToPlcGroups, the lock that guards them and the next-id counter all sit directly on Impl. The code that adds, removes and orders mappings is mixed in with the engine's other mapping code. The table should become one self-contained unit that owns its own lock and invariants, so it can be reasoned about and tested apart from the engine. Behaviour must not change.

Right now every reader of the table reaches into Impl. That includes noteMappingOutcomes, which walks plcToRobotMap and robotToPlcIndex to record outcomes, and getDiagnostics, which takes a shared lock on mappingLock, reserves room for both maps, lists them and sorts the RobotToPlc part. On the write side, Impl::addMapping takes the unique lock, assigns rel.id from nextMappingId and either files the record into a group or replaces the plcToRobotMap entry. removeMapping does its own find and erase under the lock. I'm moving all of this into a table object held by Impl as a member. Insertion goes behind one add call that takes the record by move. The address-order comparator, plcRegcompare, becomes a static on the table type, and the MappingItem helpers go with it.

I'm keeping the containers and the lock as public members of that object rather than wrapping every read in accessors. Diagnostics and the test helpers iterate the maps under a shared lock, and in this file the change is then only a rename to impl.mappings.*. Locking and ordering stay identical: a shared lock for reads, nothing inserted under it. Everything else that touches the fields needs the same rename. That includes the cycle-measurement helper, the consistency checker tableProblems and the mapping tests, and probably other places too. The existing tests should keep passing as they are: group order, the index pointing at the right record after a removal from the middle of a group, and an empty group left behind after the last removal.